Frame capture and bitmap writing depend on desktop-only GL features. The capture reads the window with a BGR pixel format and always selects a read buffer, and a browser's GL supports neither. The game is meant to run the same on every platform, and each platform's main also needs to hear about every file the game saves whole. Frame capture should produce the same bitmaps everywhere and report each finished frame file as saved.

Today writeBitmap draws the frame into a CPictureTarget and always calls glReadBuffer with target.readBuffer(). It then reads the picture one row at a time with glReadPixels in GL_BGR straight into CBitmap's rows. GL_BGR and choosing a read buffer for the window are what a browser's GL lacks. So I read once as GL_RGBA, which every GL has, into a width×height×4 byte vector. I then copy each pixel into the bitmap row as blue, green, red, leaving the alpha byte behind. The bitmap is still created zeroed, so its row padding still comes out as zeros. I call glReadBuffer only when target.isOffscreen(), because an offscreen target's buffer has to be named, while the window's default buffer is what gets read otherwise. Reading the whole picture at once also cuts the per-row calls. GL_PACK_ALIGNMENT stays at 1, so the RGBA rows are tightly packed and my row offset of y·width·4 is correct. I size the buffer with size_t so large captures don't overflow an int.

The shell header now declares fileWritten, which each platform's main provides. In captureFrame I call it with the frame's file name right after CKeyFeedback::frameWritten, inside the branch taken when a frame has been written. The statistics and pool saves get the same treatment elsewhere. A test should check that a known coloured pixel lands as B,G,R at the right bitmap offset, that the row padding stays zero, and that fileWritten fires once per captured frame.